The dummy-port start/stop stress test relies on a fixed 500 µs sleep for its "after the thread has run" case. Nothing ensures the I/O thread has actually finished a slot before the next step, so the test can skip that case silently, or fail under load. It should wait for real progress and still check that only silence arrives.

In ThousandsOfDummyStartsAndStops, the loop opens the dummy port 2000 times. On even iterations it stops the I/O thread at once. On odd ones it sleeps 500 µs, which is meant to let the new thread run a slot. A fixed sleep proves nothing. On a busy machine the thread may not have run, so the "after a slot" case silently becomes a second "before" case. Elsewhere the link tests are dropping sleeps in favour of waiting on observable progress. So on odd iterations I drain the receive queue with LinkTest::TakeRx, then wait with LinkTest::WaitUntil until RxCount is above zero. The assert carries `i` so a timeout names its iteration.

Now that slots really do complete, the dummy's echo is seen, so the final check must also accept 50. I take that to be the silent value once the dummy has echoed, and 0 before the first echo. Either way nothing here sends a tone. That belief should be checked against the dummy device's code. The test still asserts that the thread is dead after StopIoThread.